When a file is rewritten through a replacement file, the new file starts out with the usual umask-based permissions. Until it is given the old file's owner, mode and attributes, others may open it and keep reading content the old file's rights would deny them. A successor file should be private from the moment it is created and should take the old file's place with its attributes kept.

Today TErsatzDatei always creates its new file with ErzeugenNeu, so it gets 0666 less the umask, and Einsetzen renames it over the target. For a brand-new file that is right. For a successor of an existing file, the caller only sets the old owner and mode afterwards. Anyone who opens the file in that window keeps the descriptor and can read the new content under looser rights than the old file had. Tightening the mode after creation does not close the window. The file has to be created owner-only, independent of the umask, which is what ErzeugenNeuPrivat offers. On Windows the directory's inherited ACL still decides.

I'm adding a TErsatzArt to the constructor and defaulting it to Neu, so existing callers keep their behaviour. The class stores the kind in art_. For Nachfolger it creates the file privately, and Einsetzen uses DateiErsetzen instead of a plain rename, so the old file's attributes survive where the system can keep them. A test on POSIX should set the umask to 0 and check for 0600 on a successor against 0666 on a new file.